Three GUI test classes (the monkey test, the window test and the error-reporting test) each carry their own copy of the same setup and teardown. Each copy builds the application with the Tessolo title and help file, sets the decimal mark, creates the calculator and main form, and waits until the window is active. Two of them also duplicate a transcript reader. This setup should be written once and shared, so the three suites cannot drift apart when it changes.

Today each test class holds app_, calculator_ and form_ as members. Each one's init() sets DecimalMark to '.', builds a TApplication over qApp with Title "Tessolo" and HelpFile "Tessolo.hlp", creates a TCalculator and the form through CreateForm, shows the form and QVERIFYs qWaitForWindowActive. Each cleanup() resets app_ and nulls form_. The copies differ only in StartDetached. The monkey test stubs it to return true. The window test records each launch in launched_. The error-reporting test never sets it. I move all of this into a small fixture base, testing::FormFixture, privately inherited so the existing test bodies can keep using form_ unchanged. It gets StartForm(), which takes an optional launcher and returns whether the window became active, and StopForm(). StartForm returns a bool instead of calling QVERIFY inside it, because QVERIFY only returns from the function it sits in. The failure check therefore stays in each init().

The window and error-reporting tests also share Transcript(), so that goes into the fixture as well. The MonkeyTest is the simplest case: init() becomes QVERIFY(StartForm()) and cleanup() becomes StopForm(). One thing to check is what the fixture's StartForm does with StartDetached when it gets no launcher. The monkey test used to stub it to always succeed, and the error-reporting test never set it, so I need to pick one default and confirm both suites still behave as before. To verify, the three suites should pass unchanged. In particular, the window test's launch recording should still see the program and its arguments.